The simulator's demo camera is a single fixed model that tops out at 3264 x 2448. The camera also fakes libv4l2's RGB24 conversion itself, so programs using the libv4l2 calls never meet the format choices and behaviour of the real conversion library. I want the calls a program makes through libv4l2 to go through a real libv4l2 layer in front of the simulated driver. I also want a second demo preset, "demo-13mp", for a 13 MP document camera. The existing "demo" preset must keep offering exactly the sizes it offers today.

Today `VirtualHardware::open` checks the node, runs the open fault injection, and then opens /dev/null as the descriptor, whatever `throughLibv4l2` says. `ioctl` hands the request either to `v4l2Ioctl` or to `plainIoctl`, and `mmap` goes straight to the camera's own `mmap`. `demoCamera` starts from `CameraConfig::documentCamera()` and overwrites its formats inline. `installDemo` always installs that one camera, and the preset table maps names to plain `void (*)()` functions.

The camera is being split into a driver side and a libv4l2 layer that runs the real libv4lconvert in front of it, and this seam has to follow. When a program opens through libv4l2, the layer has to be set up at that moment, and that can fail. So I call `openThroughLibv4l2()` after the fault injection. On failure I return -1 and call `c->release()`; I still need to check that this pairs with whatever reference `open` took on the camera earlier. Because the check comes before /dev/null is opened, a failure leaves no descriptor behind. The driver path's name changes from `plainIoctl` to `driverIoctl`. `mmap` has no `throughLibv4l2` flag, so I route it through `c->libv4l2().mmap`, since mapped buffers may now belong to libv4l2 or to the camera itself. I still need to confirm that the layer passes straight through to the driver for a descriptor that was not opened via libv4l2.

For the demos, the inline format list moves into the camera's config as `eightMegapixelCamera`. A 13 MP variant can then derive from it by inserting 4208 x 3120 into the MJPEG sizes, just before the trailing 640 x 480. `demoCamera` takes the config as a parameter that defaults to the 8 MP one, and it still lays the turned page scene over it. `installDemo` takes the camera as a parameter. I prefer that to a second install function that would duplicate the scene setup. The preset table wants plain function pointers, and captureless lambdas convert to them, so "demo" calls `installDemo()` and "demo-13mp" passes the 13 MP config. That needs a default argument on `installDemo`'s declaration in the header, which I must add.

Tests should pin several things. A failing libv4l2 open returns -1 without leaking a descriptor or the camera reference. "demo" enumerates the same YUYV and MJPEG sizes as before, in the same order, and "demo-13mp" adds 4208 x 3120 MJPEG. Buffers mapped after a libv4l2 open map correctly and show up in `mappedBuffers()`. Driver-path ioctls still reach the camera's native negotiation.